Several sources, including the quality-table suggestion tool, no longer match the project's formatting style. Some lines run past the column limit, array initialisers wrap unevenly, and pointer declarations mix styles. Bring them in line with the formatter's output so future changes produce clean, reviewable diffs.

In main, the usage message passed to std::fputs and the kDamageSets initialiser both run past the column limit the rest of the code keeps to. kSizes is laid out in a way the formatter would rewrite. The same arrays in the other tool have the same problem. Elsewhere there are long ternaries and calls, such as FindLineDamage, ScaleOfLines and DarkRunWidth, and a header spells pointers as `const char*` while the rest uses `const char *`. None of this changes behaviour. It only makes running the formatter churn unrelated lines.

I will rewrap everything exactly as the formatter would, rather than hand-tuning the layout, so it stays stable. That means the extra space before {704, 480} when the columns are aligned, the damage sets broken after the opening brace, and the fputs argument moved to its own line. The values, strings and argument order must not change. The check is that a formatter pass reports nothing left to change and that the tools build and print the same output as before.